The acquisition tests repeat the same boilerplate in many places. Each one names the buffer, sets continuous capture mode, starts a continuous acquire and clears the driver log. Each one builds a VGA parameter block just to call T61R205_AcquireRetry. Each one checks the stream, the continuous-capture flag and iContinueRun one by one. Each one writes its own GetTickCount polling loop. Some copies are incomplete, for example one leaves out the iContinueRun check, and the intent is buried under the noise. I want these tests to use shared setup and assertions so each test reads as its scenario and the checks are the same everywhere.

Right now StartMeetsCancel defines its own Running() and Stopped() helpers. Each checks camera().stream.running(), camera().stream.continuousCapture() and g_board[0].iContinueRun. The other tests in this file don't use them. RetryThenCancel, RetryStopMeetsCancelAndStart and CancelUnderWay repeat the three checks inline. The last inline block in RetryStopMeetsCancelAndStart leaves out the iContinueRun check. Those three tests also copy the start-up sequence: NameBuffer, ContinuousCapture, Acquire(true, 1000), then usually driver.ClearLog(). Each retry call builds an AcquireParam from Vga() inside a lambda. Two tests poll with hand-rolled GetTickCount/Sleep loops bounded by kWaitMs.

The shared fixture header is getting helpers for all of this. AcquisitionTest gets RunContinuousCapture(), Running() and Stopped(). There is a free RetryVga(waitMs) and a WaitUntil(done, timeoutMs = kWaitMs) template that returns the predicate's last answer. So StartMeetsCancel can drop its body and inherit Running()/Stopped() from the base class. It stays a parameterised fixture with an empty body, so its TEST_P keeps compiling unchanged. I'll leave Running()/Stopped() off the fixture that derives from StartMeetsCancel rather than duplicating them. Defining them twice would shadow the base versions for no reason.

RunContinuousCapture uses ASSERT_* inside a void member. So a failure there only returns from the helper, and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Every call site needs that wrapper. RetryThenCancel has a quirk. It names the buffer and sets continuous mode whether or not c.started is set. When c.started is set it also calls Acquire(true, 1000), but it never cleared the log. After the switch, the started branch calls RunContinuousCapture, which clears the log. The unstarted branch keeps NameBuffer and ContinuousCapture with no acquire. That test still expects CaptureCommands() to be {stop, start, stop} after the retry and cancel. I need to check that clearing the log before the cancel-first and retry steps doesn't drop a command the expectation relied on. The order is still cancel, retry-stop, restart, cancel-stop, so it probably doesn't. The other two tests already cleared the log, so they don't change.

The polling loops follow the same pattern. In RetryStopMeetsCancelAndStart the loop waits for cancelDone and then EXPECT_TRUE(cancelDone). That becomes EXPECT_TRUE(WaitUntil(...)) with the same message. In CancelUnderWay the loop is a bare wait followed by an ASSERT_EQ on ExtensionWrites(4). There I can call WaitUntil and ignore its result, because the following assertion gives the better message. One small difference: the new helper sleeps 1 ms per poll instead of 5. That only makes the wait a bit faster.

Replacing the inline state checks with EXPECT_TRUE(Stopped()) or EXPECT_TRUE(Running()) has two effects. The final check in RetryStopMeetsCancelAndStart now covers iContinueRun too, so it is slightly stricter. A failure also reports less: it no longer says which of the three conditions broke. That trade-off is acceptable because the three are meant to move together. The fixture comment for Running()/Stopped() says this: all run, or none.

No new test is needed, since this is a refactor of test code. The same suites should keep passing. That covers every parameter case of RetryThenCancel, both cases of the stale-frame test in the sibling file, and the cancel-continuous cases that switch to the same helpers. The behaviour worth re-confirming is RetryThenCancel's command log, because of the added log clear in the started cases. The stricter iContinueRun check after the final cancel in RetryStopMeetsCancelAndStart also needs to pass.